Several UI test files each carry their own private copy of the same event-loop pumping helpers: one runs the loop until a condition holds or a time limit passes, and one runs it for a fixed time. The copies can drift apart. One shared definition should serve every UI test, so that behaviour stays consistent and fixes land once.

This test file defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil loops until the predicate is true, returns false once the elapsed time exceeds limitMs, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. pumpFor is pumpUntil with a predicate that never becomes true. At least one other test file has identical copies, and the uitest header has its own pumpUntil. I will move both helpers into the shared uitest header as inline functions, adding the QCoreApplication, QElapsedTimer and functional includes there. I will drop the header's own pumpUntil so the name is defined only once inside namespace uitest.

Each test file then includes the shared header and brings the names in with using-declarations for uitest::pumpFor and uitest::pumpUntil, so call sites need no edits. I prefer that to a blanket using-namespace, which could pull unrelated uitest names into files that also use namespace deskpanel. A local helper of the same name left in a file would clash with the using-declaration, so every copy has to go. Because the moved code is unchanged, the existing tests should pass as they are. No new assertion is needed beyond a build of every test target.